The test for running without a primary monitor looks up the indicator window before the app starts. That check isn't what the test is about. What matters is that after startup the indicator exists, is visible, and stays at its creation position. The test should assert only that.

Right now the test clears the primary monitor. It then fetches the "indicator" window into `before` and asserts it has a value, but never uses `before` again. After `start` and `drain`, it looks the window up again and dereferences `indicator` without checking it. If the window is missing after startup, that dereference goes through an empty optional instead of failing cleanly. The early lookup also ties the test to the window already existing before `start`, which is not the behaviour under test.

I'll drop the pre-start lookup and put the `has_value` assertion on the post-start `indicator`, before `is_visible` and `outer_position` are called. The expectation of (0, 0) is easy to misread as an arbitrary number, so I'll add a comment saying it is simply where the window was created, because no initial position is configured. The test should still pin down visibility and the unchanged 0,0 origin when there is no primary monitor.